The About box does not look like the rest of the program. It builds its own "MS Sans Serif" face at 11 pixels, and its OK button takes the platform style's stock OK icon, not the program's own tool pictures. It should use the same face and the same check-mark picture as the other windows, so it matches them on every platform.

Today TAboutBox1 creates a QFont named "MS Sans Serif" with pixel size 11 and sets it on the dialog. The OK button gets style()->standardIcon(QStyle::SP_DialogOkButton), so its picture depends on the active Qt style. The phonebook form builds the same face itself and also registers the substitutions for Liberation Sans, Arimo and DejaVu Sans. I infer the About box only got the metric twin when that form happened to run first. That font setup is moving into a shared ProgramFont() in shell/programfont.h, and the phonebook form will call it too. The About box should call it as well, not keep its own copy.

For the button I use ToolIcon(ToolPicture::Check) from shell/toolicons.h, which the form already includes. With that, the QStyle include is no longer needed. The geometry, object names and default-button flag stay as they are, so only the look changes. A test should check that the dialog's font equals ProgramFont(), including its pixel size, and that the OK button's icon is not null.